Two things the command-line tool promises have no end-to-end test. First, a USB target's selectors, whether a port path such as usb:1-2.3 or a serial number such as usb:?serial=S1, are parsed but nothing checks that they reach the USB link that a fleet run opens. Second, the spawn helper always puts --lang=en in front of every run, so no test can run the real binary in Japanese. I want both covered: selectors reaching the link, and a Japanese status run over TCP and PTY printing the Japanese status text.

The Krt6ctl helper in the test file builds argv with "--lang=en" inserted at the front, unconditionally. If a test adds --lang=ja, the binary sees both options. Which one wins depends on how the tool parses repeated options, and I would rather not depend on that. So the helper should add --lang=en only when the caller has not passed "--lang=ja". This matches that exact token only. A test written with "--lang ja" or another language would still get English prepended. That is acceptable for now, but the condition is deliberately narrow.

For the USB selectors, the fleet code builds each target's SystemLinkOptions in a function called DefaultLinks, which sits in an anonymous namespace. It sets Ports to a TargetPorts and UsbDevice from target.UsbPortPath and target.UsbSerial. A test cannot reach it there. Driving a real USB printer in the test is not practical. The cleaner choice is to move the function out of the anonymous namespace, declare it in the fleet header as LinkOptionsFor, and have RunFleet call it whenever options.Links is unset. The test can then parse "usb:1-2.3" and check that UsbDevice.PortPath is "1-2.3", and parse "usb:?serial=S1" and check that UsbDevice.Serial is "S1". The test file needs cli/fleet.h for this and <algorithm> for std::find in the helper.

For the language check, inside EveryCommandOverTcpAndPty the English plain status already prints "ON LINE". For the same target, a "--lang=ja status -t target" run should print StatusText(1, Language::kJapanese) followed by a newline. Comparing against the texts table through texts/texts.h avoids hard-coding Japanese bytes in the test. It also runs over both the TCP and the PTY target, because the loop covers both.

What the tests should pin down is exact equality: the full stdout of the Japanese status run, and the exact PortPath and Serial strings. A substring match could pass on the wrong field. The existing English assertions stay as they are, so the helper change must not alter any run that does not ask for Japanese.